The test that stops a name-index build partway through assumes the build halts on exactly the fifth entry. That is stricter than the behaviour we want to guarantee, and it makes the test brittle. The test should only require that the walk is abandoned soon after the stop is signalled, far short of the 56 entries. It must still check that the previous index files are unchanged and the temporary work files are handled.

The test adds 40 more files to the tree, creates a manual-reset event and hands it to build_name_index. The progress callback signals the event once it has seen five entries, and the test then expects `context.last` to be exactly 5. That pins the build to checking the stop event after every single entry. It forbids checking it in batches or at intervals, even though the real requirement is only that a stopped walk is abandoned and leaves the previous files alone. So I am loosening the test to assert the outcome and not the check granularity.

The new bounds are at least 5, since the event is only set at entry 5, and at most 5 + 32. The 32 probably matches how far the walk may run between looks at the stop event, and I should confirm that against the build code. With 56 entries in total, the upper bound still proves the walk ended early. The comment above the loop should say this. The checks that the build returns false, that the final files are untouched and that the work files are handled stay as they are.